Every git run blocks until its process has started, so runs launched one after another start in series instead of side by side. A ref transaction's commit also waits for git to exit before the caller can go on. Launching should return at once. Launch failures should still come out as GitLaunchError. Commit should return as soon as git confirms it.

Today launch calls waitForStarted(-1) and throws GitLaunchError right there, so start and converse only return once git is running. That serializes parallel runs. RefTransaction::commit also calls wait(), so the caller waits for git's exit after git has already answered "commit". I want launch to return after start(), throwing only when the state is already NotRunning. The failure then moves to where the answer is taken: waitRaw and readLine check for FailedToStart and throw. stop must wait out the Starting state, because the child may not have called setsid yet. To let commit return early, Pending needs a way to close git's input, so the header gains closeInput and its comments change to say where GitLaunchError now comes from.

The RefTransaction destructor now always waits. It has to swallow GitLaunchError, since a git that never ran locked nothing. Tests should check that start(...).wait() and a converse followed by readLine both throw GitLaunchError for a missing binary.